The fake encoder's start logic is more tangled than it needs to be. It repeats the "job is running" notification in two branches and keeps a branch for the fail-at-start outcome, which can never be reached there. It should be easier to read, and every planned outcome must behave exactly as it does today.

Today `FakeEncoder::startJob` throws for `FailAtStart`, stores the job, and then switches on `plan.outcome`. `Finish` posts running and then finishes. `Fail` skips the running notification and fails straight away. `Hang` and `FailAtStart` only post running and leave the job active. The `FailAtStart` case is dead, because the earlier throw already handles it. The repeated `postRunning(job.id)` obscures the real rule: every outcome except `Fail` reports the job as running first, and only `Finish` and `Fail` then end the job.

I am writing that rule directly. Running is posted unless the outcome is `Fail`. After that, `Finish` calls `finishJob` with the description and `Fail` calls `failJob` with the number and description. Any other outcome, which today means `Hang`, leaves the job running. Call order and arguments stay as they are now. One difference is that an outcome added later would default to hang-like behaviour instead of drawing a switch-coverage warning, so it is probably worth checking how the enum is used elsewhere.

Tests should pin down the exact sequence of notifications for each outcome:
- `Finish` posts running, then finishes.
- `Fail` fails without ever posting running.
- `Hang` posts running and nothing more.
- `FailAtStart` throws before any job is stored.